The test suite has accumulated tests that re-check behaviour already covered elsewhere, which makes it slower and noisier to maintain. Those overlapping tests should go, leaving each behaviour covered in one place, without losing real coverage.

In the unit catalogue table tests, EveryCategoryHasTwoDistinctDefaultUnits checks three things. It checks that defaultCategory() is "Temperature". For every category, it checks that the units named by defaultFromUnitName and defaultToUnitName exist and differ, and that defaultFromUnit and defaultToUnit return those same units. It also checks that nothing is logged. Its comment explains why it exists: the recorded outputs pin names, symbols and base units, but not default units. I'm dropping it as part of a broader pruning. In the other suites, I'm removing tests that repeat coverage elsewhere, and I'm also removing the includes those tests alone needed.

Before I delete it, I need to confirm that the default category and each category's default from/to units are still exercised somewhere else, probably wherever defaults are used. Otherwise this check would simply disappear. I could move it elsewhere instead, but if the behaviour is already asserted, that would only relocate the duplication. The remaining tests in the file, and the closing namespace, stay as they are. No new assertion is needed. What matters is that the suite still builds and passes once the tests and unused includes are gone.